Table view cells cannot report a dimmed, de-emphasised state. Rows that should look inactive are indistinguishable from normal rows in the row snapshot. We need that state exposed in each row's snapshot, and it must not carry over when a cell is reused for a different row.

Today `TableViewCell::prepareForReuse` clears the accessory image, zeroes `indentationLevel` and sets `selected` to false. `rowSnapshot` then emits the accessory, the accessory image, the indent (level times `indentationWidth`) and `selected` alongside the controls it collects from visible subviews. Nothing represents a dimmed row, so a renderer or test has no way to tell one apart. I'll add a boolean `dimmed` member beside `selected`. It probably gets declared in the header with a false default, which I still need to check. I'll emit it as a `"dimmed"` key next to `"selected"`.

I'm using a plain flag rather than something derived from the hidden state or from `selected`, because dimming is a separate visual state that callers set themselves. The reuse path matters most. A dimmed cell that gets recycled must come back undimmed, so `prepareForReuse` has to reset it, the same way it resets `selected`. Tests should cover three things: a fresh cell snapshots `"dimmed": false`; setting the flag shows up as true; and after `prepareForReuse` it reads false again. Any consumers that parse row snapshots may need to accept the new key.